Exporting a recording to CSV from the plot viewer writes only the first unit. When the recording holds several units, for example COM3 and COM5 read side by side, the other units' readings are silently dropped. The export should instead carry every unit in its own column, with max and min columns per unit when peaks are recorded. It should write one line per time and leave a unit's fields empty where it has no reading at that time. A single-unit recording should still export exactly as before, in kvt3ctl's own form, so existing files and tools keep working.

Right now `csv` in the exporter writes `Kvt3Output::header` for the CSV format. It then takes `recording.units.front()` and walks that one series between `lowerBound(view.from)` and `upperBound(view.to)`. For each reading it builds a `Row` with the time and, unless the reading is a gap, its text: the stored text for a not-a-number reading, otherwise the value formatted as a number, plus max and min when `recording.peaks` is set. Every unit after the first is never looked at, so a multi-unit recording loses data on export with no warning.

The output side now offers a multi-unit CSV form, `unitsHeader` and `unitsLine`. The header is "time" followed by each unit's name, with the peak-suffixed columns after each unit when peaks are on. Each line is a timestamp and, per unit, a fixed number of fields padded from that unit's texts. I want to keep the single-unit path exactly as it is, using `header` and `line`, so the one-unit export stays byte-for-byte identical. I switch to the units form only when there is more than one unit. To avoid duplicating logic, I factor the per-reading text building into a lambda shared by both paths. A gap yields an empty list, which both `line` and `unitsLine` turn into empty fields. The time conversion honouring `recording.utc` becomes a small lambda too.

For several units the series have their own timestamps and need not line up, so I do a k-way merge. I keep a cursor per unit, starting at `lowerBound(view.from)`. Each step takes the smallest current time among cursors that have not reached their series' end. I stop when no cursor remains or that time passes `view.to`. Every unit whose current reading has exactly that time contributes its texts and advances. The rest contribute an empty list, so their columns stay blank. This gives one line per distinct time within the view, in order. I stop on `time > view.to` rather than computing `upperBound` per unit, because the merged minimum crossing the bound means every remaining reading is beyond it. The sentinel is `numeric_limits<qint64>::max()`, which a real timestamp will not reach.

Edge cases to keep in mind: an empty recording still returns just the single-unit header, as before. A unit with a gap at some time and a unit with no reading then both end up as empty fields, so the distinction is lost in the file. That matches the documented form of `unitsLine`. Unit names containing commas or quotes are escaped by `csvField` in the header.

The test should feed a three-line two-unit CSV through `RecordingReader` and export it over the full view. The file has COM3 only at the first time, COM5 only at the second with a quoted "a,b" text, and both at the third. The test should pin the header, the blank field for the missing unit, quoting of the comma text, and numbers re-rendered in their short form ("1", "3", "4") rather than the original "+0001.00".